When the combined send box is ticked, the app-message (AlderS) half of the send does not exist in this version, and nothing tells the user. The SMS part should still go out. The user should be told that the app part is not ready yet, and the app recipients should stay in the list rather than look sent.

Right now `accept()` fills the send input with the header, rows, draft and the ad-rules callback. It does this the same way whether or not `m_combined` is checked. Nothing supplies the app half, so the run probably just carries on as if no app part were requested, and the user gets no word about it. I want the checked state to hand the send a callback for the app part, with one contract: the number sent, or negative on failure. For now the callback calls `LogAndShow` with a plain Korean notice saying the combined app send is still being prepared and that the app targets were left in the list. It then returns -1. It needs no dialog state, so I make it a static member declared in the header. I prefer this to disabling the checkbox or refusing the whole send, because the SMS recipients should not be held back by the missing half.

I still need to check how `send.Run()` and `ApplySendResult` treat a negative return. A negative count must not be added to totals, must not clear the app rows, and must not lead to a success message. The test should tick `combinedCheck`, send, and then pin down several things. The only message box is that notice, and the dialog stays open. The SMS count is recorded in `smssend`. Every remaining checked row is an app row, their number equals the app count from before the send, and the SMS count is now zero.